The test lesson server accepts request bodies of any size. The client only ever sends small forms, so a runaway or malformed upload should be turned away instead of being read in full. The server needs a firm, modest ceiling on incoming request bodies.

Right now LessonServer builds its httplib::Server and registers a POST handler for every path in ApiPaths(). It never sets a payload limit, so whatever cap httplib applies by default governs how big an incoming body can get. That cap is probably far larger than anything our client produces. Every form the client posts is a few hundred bytes, so a 1 MiB limit leaves wide headroom and still stops oversized input before it reaches Handle. The file already keeps kHugeBodyBytes at 9 MiB, but that sizes replies the client should refuse. Request limits are a different concern and need their own constant.

The simplest place to enforce this is at construction, through set_payload_max_length, before the routes are registered. Doing it there covers every path at once and keeps size checks out of Handle. I still need to check how httplib answers a body over the limit, probably with a 413, and whether that response goes around the fault plan. A test should post a body just over 1 MiB and expect rejection, and should post a normal form to confirm it still succeeds.